The updater's error messages read like log fragments rather than sentences. Some start in lower case, such as "this build of Halvenmoor has no key…" and "the launcher … is missing…", and none end with a full stop. One even opens with a bare folder path. These texts are shown to people in the update error dialog, so each should read as a proper sentence: a capital letter first and a full stop last.

The reasons that `UserInstallation::locate` writes into `reason`, and the key message in `Updater::start`, are built to be shown to the user. When the user asks for an update, that text reaches `showError`, and `UpdateDialogs::showError` then appends "Download the latest version from %1" after a blank line. Today these strings are written like log clauses: no closing period, and some start lower case. One starts with the folder path itself, so its first character depends on a path and not on a word. I'll rewrite each reason to begin with a capital, turning the path-led one into "The folder %1 …", and end every message with a period. That includes the wrapped messages in `Updater::check`, `feedArrived` and `abort`, plus the dialog's download line. The lower-case `didNotFindUpdate` texts are delegate messages, not dialog text, so I'll leave them alone.

For the tests, I'll add a small check that the text is non-empty, starts upper case and ends with '.'. I'll apply it in the `RefusesInstallationsItDoesNotOwn` loop, so every refusal reason is covered, and to `lastError` in the failed-start test. The existing `contains` checks on message fragments should still pass, because the fragments are unchanged.